Restoring a backup over the journal can silently rewrite days that are already closed. The confirmation only says how many postings after the backup will be lost. It never mentions that the backup changes closed days, and any operator can go ahead. Before confirming, the question should list each closed day whose figures the backup would change. Such a restore should then need the administrator's code. A closed day is meant to stay as it was closed, so changing one should be a deliberate act by the administrator.

Today BitBtn23Click first calls postingsLostByRestore. That hashes every record of the backup and of the journal, counts the journal records with no equal in the backup, and puts that number into the confirmation. Only after the user confirms do the real checks run: a plain file name, the file exists, the table password fits, and the table passes the integrity check. Then the old journal is archived, its closes, number counters and chain log are kept, and the backup's chain is verified. Finally the session is closed, the file is copied over the journal, copyBook writes the kept closes back and carryOverLog records the act. The kept closes mean a closed day never reopens. Nothing stops the restored postings of a closed day from differing from what was closed, though, so its figures can drift without anyone being told.

The fix needs two things before anything is written. The first is a preview that says which closed days a backup would change, alongside the lost count. The second is a gate: if that list is not empty, the administrator's code is required. I also want this logic out of the form. The admin command class already checks the admin code on its own, and a restore there would need the same checks and preview. So I am moving the record hashing, the lost count, the source checks and the restore itself into a desk-level restore module. A shared checkAdminCode lets the form and AdminCommands use one code check. The form keeps only the dialogs.

The form calls desk::restore::preview(startDir, name) inside a try. An EngineError is saved as the refusal text, so one call does all the checks the restore would make and also yields the figures. The question always starts with AreYouSure. It adds the lost count only when the preview has one, since lost is optional. When closedDays is not empty, it adds every line of each ClosedDayDrift and a notice that the admin code is required. The confirmation still comes before the empty-name message, as it does now. An empty name fails the preview, so the user just sees the bare question. After confirming, a missing preview is refused with the stored reason.

With drifting closed days, I ask for the code through dialogs.password. Cancelling returns quietly, and a wrong code is refused with a short reason. I rejected two alternatives. Refusing such backups outright would block the administrator's legitimate repairs. Checking only after the copy would be too late, because by then the journal is already replaced.

The write stays bracketed as now: close the session, detach Table3's path, call desk::restore::run, and restore the path whether run succeeds or throws. The archive name is built here as "bck-arhiva-" plus backupFileName(...).mid(4). I also pass the previewed closed days, so run can probably name them in the log. If the data were copied but the book was not carried over, run returns a bookError rather than throwing. The form then shows the same partial-success message as before. Edit11 is now cleared on every path after the copy, including that one.

Tests for the module should cover several cases. A backup missing a posting of a closed day should appear in the preview's closedDays with readable lines. A backup newer than the last close should show no drift. The lost count should match the old hashing behaviour. A refused file name, a missing table or a damaged table should throw from the preview. After run, the journal should hold the backup's postings with the old closes and counters kept. The admin-side restore, which probably follows, should reject a wrong code when closed days change.